The panel windows each keep their own copy of the same small helpers: running an event handler so a failed command shows an "Atenção" message instead of ending the program, loading a bundled bitmap without failing when it is missing, and trimming blanks and tabs from typed text. Give them one shared definition, so the panels cannot drift apart.

Right now this panel defines Figura, Protegido and Apara privately. Figura returns an empty picture when LoadResPicture throws forms::Error. Protegido sends acad::Error and std::exception messages to the user through Atencao, which just calls ExibeMensagem(0, "Atenção", …). Apara strips spaces and tabs from both ends. The other panels carry near-identical copies, only written a little differently. I'll move them into one shell header and source file that every panel includes. Protegido stays a template in the header, so the header has to pull in acad's Error and modMensagem itself. Figura and Apara become ordinary out-of-line functions. Atencao stays here because other code in this file still uses it. Because Protegido calls ExibeMensagem directly, it behaves exactly as before.

One risk: the shared functions now live at global scope rather than in each file's anonymous namespace. Any other translation unit that still keeps its own Apara or Figura needs a look for clashes. A test should check that Apara returns "" for empty and all-blank input and trims mixed spaces and tabs, that Figura returns an empty picture for an unknown name, and that Protegido swallows both kinds of exception after reporting them.